The device detail view carries a separate shared health-list object that is passed down from the main view through the device view into the info panel, the OS section and the health panel. Its only job there is to be handed to the refresh toggle after a refresh, reboot or RouterOS/RouterBOOT update, so that readings land somewhere. Every widget in that chain has to accept, store and forward it. It is noise in every constructor, and a null or stale pointer is an easy way to lose readings. The device view should work from the device alone.

Right now `DeviceViewInfo` takes an `AppState&` and a `HealthListState&`. It keeps the latter as `m_health` and passes its address to `DeviceViewInfoOS` and `DeviceViewInfoHealth`. `rebootDevice` and `shutdownDevice` pass `&m_health` into the static coroutine `runAction`, which holds it as a `QPointer<HealthListState>`. After a successful reboot, `runAction` forwards it to `RefreshToggle::toggle(device, health)`. `toggleRefresh` does the same. `DeviceViewInfoOS` repeats the pattern: it has `m_healthArray`, passes it into `runRouterOSUpdate` and `runRouterBOOTUpdate`, and those pass it on to `finishUpdate`.

The need comes from `RefreshToggle`. It is moving to a form that takes only the device, so the readings probably now hang off the device itself. That leaves the health state with no consumer in this subtree. I could keep the parameter and ignore it, but that leaves a dead reference member and a dead `QPointer` copied into every coroutine frame. Dropping it all the way up is cleaner. Because `runAction` is static and already guards through `QPointer<Device>`, losing the second pointer removes one lifetime concern rather than adding one. The reboot path still refreshes only when the result succeeded and `shutdown` is false. The device still gets `setError(result.message)` on failure.

Every caller and declaration needs to change together. That covers this file's header (constructor, `runAction`, the `m_health` member and the forward declaration). It also covers `DeviceViewInfoOS`'s constructor, its helpers and their header comment, and `DeviceViewInfoHealth`'s constructor. `DeviceView` stops taking and storing the health state. `ContentView` loses its includes of the health headers and, probably, its own health-list plumbing and the doc comment about showing stored readings. I still need to check whether anything else constructs `HealthListState`, or whether the class can be deleted outright.

A test should pin down the behaviour. A refresh toggled from the info panel or the OS section still produces readings that the health panel displays for that device. A successful reboot triggers a refresh. A shutdown does not. A failed action sets the device error and does not refresh.